When a user flow's package count reaches 2^31 - 1, appending the next package should work like any other append. It should return that id, move the count to 2^31, and write the new count to the file header as an unsigned value. This matters for long-lived topics and for files left at that value, since the front's sequence numbers are 32-bit.

Today CQuarnUserFlow::Append reads the count with GetCount() into an int `id` and stores `id + 1` into m_nCount. At 0x7FFFFFFF that addition overflows a signed int, which is undefined behaviour. Even where it happens to wrap, nothing spells out the intent. The header already keeps the count unsigned, and an existing test checks that 0xFFFFFFFF round-trips. So the in-memory step is the only part that does not follow the 32-bit sequence numbers.

The fix I want is the narrow one: do the increment in uint32_t and convert back to int for the atomic store. Widening m_nCount or changing the int return type of Append and GetCount would ripple into every caller and into Truncate's signature, and it buys nothing here. I'll add a comment saying the count follows the front's 32-bit sequence. A test should write a header with count 0x7FFFFFFF, open the flow and append once. It should then check, all as uint32_t, that the returned id is 0x7FFFFFFF, that GetCount is 0x80000000, and that the file header now holds 0x80000000.